The casino records (player, ring, and the crapps-ring data with its sessions and bet options) each spell out their byte layout twice: every offset appears once in Decode and again in Encode. The game lord also reaches into raw bytes at computed offsets to edit a seat's session. These copies can drift apart and silently corrupt saved files. Each record's layout should be stated once, so that reading and writing always agree.

Right now TCasinoCData::Decode checks for null and a size below EncodedSize. It calls the base TCasinoData::Decode, then decodes each session at SessionsAt plus TCCSession::EncodedSize times the index. It reads ReservedC as an f64 at ReservedAt and copies OptionCount bet options from OptionsAt. Encode repeats the same walk in reverse with the Jorp put helpers. TCasinoData, TCasinoPlayerData and TPlayerData repeat the same pattern, and TPlayerData hard-codes offsets such as 14, 15 and 23. I want each record to describe its fields once, in a layout header, and have generic DecodeRecord and EncodeRecord run that table over a span. The same table then drives both directions, and the size check belongs to the table rather than to each method.

I will keep the null check in the method, because building a span from a null pointer is not meaningful. With that, TCasinoCData's Decode and Encode become one line each, and it includes the history layouts instead of PlayerData.h. Several pieces need the same treatment. In TCasinoCGameLord, CurrentSessionBytes goes, and seat edits go through a record accessor. In TCasinoPlayerData, the static bankroll and instruction helpers go. In TPlayerData, the FiniteOrZero cleanup has to move into its layout, and that move still needs a check.

Tests should pin down two things. First, a round trip of every record byte for byte against the old offsets. Second, the current behaviour at the edges: a short buffer fails, a null pointer fails, and a non-finite bankroll decodes as zero.